The report screen has several gaps. A cached report shows at startup with rows for files that have since been deleted. It can also show in a language other than the app's, which mixes two languages on one screen. After moving files to the Trash, the moved rows stay visible until a fresh report arrives. A refresh that was already running can even bring them back. When the move fails, QML just receives null, so the user can't be told why. And a running refresh can't be stopped. The screen should only show what is true, in one language, and explain failures.

Today `loadCachedThenRefresh` decodes the cached file and passes it straight to `setReport` as stale. The only check is whether it decodes; if it doesn't, the file is removed. Nothing looks at whether the listed paths still exist, or at which language the report was written in. I want two checks before the first frame. First, a report whose `lang` field differs from `l10n::lang()` is not shown at all and waits for the refresh. Second, a shown one drops rows whose files are gone. For the second I'll add a small pruning helper that takes an existence predicate, so the logic can be tested without touching the disk. Here it gets `QFileInfo::exists`. That is one stat per row, which is fine for the few dozen rows the lists hold. A report in the wrong language is left on disk rather than deleted; the refresh will overwrite it.

The trash path calls `finishTrash`, which decodes the result and hands `done` a `std::optional`. Then it calls `refresh()` unconditionally. Two problems follow. Until the refresh lands, the moved rows still sit in the report. And if a refresh was already running, `refresh()` does nothing ("starts a refresh unless one is running"), so a report begun before the move finishes and shows those paths again. The fix for the second is a `refreshAgain_` flag: when `refreshing_` is true at trash time, I set the flag, and one more report follows the current one. I expect `finishRefresh` to need to honour that flag; that still needs a look.

For the first problem I'll pull the successfully moved entries out of the result through the pruning helper, using only outcomes with ok true. I strip them from `report_` at once and emit `reportChanged`. Refused paths must stay. Query views keep rows of their own that the store doesn't own, so a new `pathsMoved` signal lets them drop those paths too. I emit it even when no report is loaded.

Failure reporting changes from `std::optional` to `std::expected<QVariantMap, QString>`, aliased as `TrashDone`. The error string comes from `outcome.value.error()`. For QML I keep a single map argument instead of null: either the result or `{error: reason}`. That lets a formatter produce a notice from one shape. I add `cleanupNotice` in the report formatting code for that.

`cancel()` is small. When a refresh is running it clears `refreshAgain_`, so a cancelled run doesn't immediately restart, and cancels `refreshRun_`. The shown report stays. The engine side needs a cancelled error kind with a sentence, which I'm adding alongside a crashed kind. Error text is now trimmed to its last free-text line, so the existing test's expected message loses its trailing newline.

Tests should cover three cached cases: file present shows the row, file deleted shows the report without it, and a different `lang` shows nothing until the refresh. A trash whose result has one ok outcome and one refused outcome should remove only the moved path from `top` immediately, emit `pathsMoved` with just that path, and leave the refused one alone. It's also worth checking that a trash during a running refresh leads to a second engine run, and that `cancel` leaves the report in place.